The engine timing in the benchmark does not measure a realistic caller. Each timed run move-assigns into one long-lived `result`, so the previous run's result is freed inside the next timed run. The timing should cover one run plus dropping its result. Later component timings still need a result to work with.

Right now the benchmark declares `tw::EngineResult result` outside the `min_ms` lambda, and each repetition move-assigns `run_single_engine`'s value into it. So every timed iteration after the first also pays to destroy the previous result's buffers during the assignment, and the first iteration does not. That mixes one run's teardown into the next run's time. It is also not what a caller that reads a result and throws it away does. I'd rather each run build its own local `EngineResult` inside the lambda, so it is destroyed at the end of that same iteration and every repetition costs the same.

With a local value the compiler could drop the work that matters, so I check that `r.equity_curve.size()` equals `n` and abort if it does not. That keeps the result used and also catches a wrong curve length. The later sections still read `result`, so after the timing I run the engine once more, untimed, into a const `result`. A rerun should show the same engine figure on every repetition, with no drift caused by where memory gets freed.